The Win32 dialog and the Qt dialog each run their own sequence for painting a list item. That covers the plain draw, the selection fill, the focus frame or plain frame, and the repaint when an item loses selection. The shared rules cover only pieces such as the focus rule and the indent. I want the whole order of painting defined once, in the shared dialog code, so both front ends paint items the same way and cannot drift apart.

Today this shared file holds ItemIndent, FocusRuleHolds, EntryItemHeight and EntryAt, in the exqrv::ui namespace. Each platform decides for itself when to draw the name on the plain ground, when to fill and redraw on the selection ground, and when to draw a focus frame instead of framing the text part. The Qt header also has its own FocusRuleHolds overload that takes an ItemPaintRequest. I plan to add PaintItem. It takes a canvas interface that offers DrawName and FillTextPart/FrameTextPart, each with a Ground of Plain or Selection, plus DrawPicture and DrawFocusFrame. It also takes an ItemState with action, selected, focused and inSelectionField. The sequence goes like this. DrawEntire paints plain name and picture. A selected item on DrawEntire or SelectionChange gets a selection fill and a redraw. Then comes the focus frame if FocusRuleHolds, otherwise a frame in the current ground. Last, a SelectionChange on an unselected item refills plain and redraws. A callback interface keeps pixels and colours in the platform code, and only the order is shared. This code no longer belongs only to the UI, so I am moving the namespace to exqrv::dialog.

The callers have to follow. On Win32, an ItemPainter implements the canvas with TextOut, system colours, FillRect and FrameRect. On Qt, a PainterCanvas does it, ItemPaintRequest carries an ItemState, and the Qt FocusRuleHolds overload goes away. Every ui:: qualifier on a shared name becomes dialog::. A test should use a recording canvas to pin down the call order for each action. The cases are DrawEntire selected and unselected, SelectionChange to and from selected, a FocusChange with and without focus, and a closed selector's selection field.